A check that changes the process's standard streams, for example by redirecting or closing stdout or stderr with C stdio, leaves that change in place after it ends. The change then leaks into the check's own report and into every later check. Whatever a check does to the standard streams should be undone when the check finishes, before its outcome is reported, including when its thread ends inside the body.

In run_check_job, a check's output is captured into `buffer` while it runs. On both exits, the normal one and the path where the thread ends inside the body, the function calls context.finish(), swaps the outer check context back and clears the capture with swap_capture(nullptr). Nothing restores the standard streams. Whatever the body did to stdout or stderr survives into the report and into the next check. I want a restore_standard_streams(buffer.get()) call, declared in a new stdio_capture header. It belongs on both paths, right after finish(), so that failures are recorded first, and before the context and capture swaps. It takes the buffer, probably because the streams' saved state lives there. The thread-ending path needs it too, since otherwise that path leaks just the same.

Related work is happening next to this. The run driver flushes C stdio before each event when no_capture is set, so report order holds. The interrupt handlers get a way to reset them in a forked child. The body of restore_standard_streams still needs checking for the case where capture is off and buffer may be null. A test should have one check reassign or close stdout, then confirm that its own report and the following check's output still land where they should, and do the same for a check whose thread exits in the body.